The performance benchmark source, and several performance sources next to it, have lines longer than the project's formatting column limit. Running the formatter over them produces churn, and any format check rejects them. These files should be reformatted so they match what the project's formatter produces and stay stable under it. Nothing else should change: the benchmarks (full read-back, identify-only, send-all-performance) must register with the same units, repetition count and aggregate-only reporting, and they must measure exactly what they measure now. The point is to keep later changes to these files free of formatting noise.

The benchmark file sets up a Rig that builds a temporary folder from a mkdtemp pattern, loads every catalogue entry from the default simulated models, plugs the mouse cable and enumerates devices. It then defines three benchmarks. Several lines run past the column limit: the temp-path pattern assignment, the nested loop that calls AddCatalogueEntry, the two guarded ReadBackSettings calls with their SkipWithError, the "attempts" counter assignment, and each BENCHMARK registration, which chains Unit, Repetitions(7) and ReportAggregatesOnly(true) on one line. The cause is only layout.

I am keeping this strictly mechanical, which means I apply the formatter's output and do not restyle by hand. Where a statement overflows, the break goes after the assignment operator or after the if condition, so the body sits indented on the next line. Because the BENCHMARK chains no longer fit, each call moves onto its own continuation line starting with "->". That is how the formatter lays out a chain that has to break, and I am not packing partial chains. Lines that already fit stay as they are. The SendAllPerformance guard, for instance, remains on one line. I am not renaming anything or reordering the Rig setup, even where it might be tempting.

The same rewrap has to happen in the files this benchmark depends on, so the whole performance area passes at once. The ReadBackSettings and ReadBackAfterConnect declarations and definitions wrap their parameter lists. The trailing comments in ReadBackDetails get realigned. One-line function bodies such as KnownRateCode and StoredReportRate expand to multi-line form. The Stored* helpers, the Trim, EqualsNoCase and WithoutSuffix helpers, and the out-of-range clamp in ParseWhole also wrap. The default arguments on ReadBackSettings, the options `{}` and details nullptr, must survive the rewrap unchanged. The benchmark calls ReadBackSettings both with two arguments and with `{}, &details`, so dropping a default would break the build.

There is no behaviour to pin down with a new test. The check is that everything still compiles, and that the benchmarks register and run under their existing names with the same units (milliseconds for the full read-back, microseconds for the other two), seven repetitions, and the attempts counter still averaged per iteration. The existing read-back tests should pass untouched. A formatter run in check mode over these files should report no differences, and I still need to look at whether the project runs such a check automatically.